When records are deleted on a SQLite database beside the window, the progress bar stands still while the one long statement that picks the keys to delete runs. On a server the same pick already reports every half second how far it has likely come. Emptying all record tables behaves the same way: it reports only once each table's DELETE finishes. A long delete therefore looks hung. Both operations should give steady, plausible progress while a single statement runs, on SQLite as well as on a server.

Today StatementBeat runs a thread of its own that calls `beat(elapsedMs)` every period. The keyed delete uses it only when `server && besideGuiThread()`, because a server statement leaves the calling thread merely waiting. estimatedShare, besideGuiThread and kServerBeatMs are private to the keyed-delete code. DeleteAllRecords reports only `i + 1` of the table count, after each DELETE. On SQLite the fill statement runs on the calling thread inside the engine, and nothing reports while it runs.

I am moving the share estimate, the thread check and a shared 500 ms period into the StatementBeat unit so that DeleteAllRecords can use them too, and I am adding SqliteStatementBeat. It installs a progress handler on the connection's sqlite3 handle, taken from SqliteConnectionOf on the driver. Every 10000 VM steps it checks a QElapsedTimer and calls `beat` once the next period has come. The handler always returns 0. Stopping still goes through the connection's interrupt, so the beat must never abort the statement. The destructor removes the handler. If the connection is not SQLite the handle is null, and no beats happen. The beat runs on the calling thread, so it is only set up when BesideGuiThread holds. This is the same guard as before, because a caller on the GUI thread would touch its widgets from inside the engine. One thing still needs a check: the connection must not already have a progress handler, because this one would replace it.

DeleteAllRecords moves to steps (100 per table) under a mutex. Beside the window each DELETE gets a StatementBeat, paced by the previous table's time, which starts at a guess of 2000 ms. Tests should check that EstimatedShare starts at zero, rises, and stays below 0.95. They should also check that SQLite gets beats during a long fill only off the GUI thread, and that the handler is gone once the beat object is destroyed.